Queuing a device message means handing over a raw pointer from `new`, so who owns the message, and who frees it, is nowhere in the types. A message built and then not queued, or queued on a path that throws, can leak. The queueing interface and the tests that feed it should make the transfer of ownership explicit and compiler-checked.

In this connection test, the `Message` helper allocates a `CDeviceMessage` with `new`, sets its timeout (default 30) and keep-unmerged flag, and returns the raw pointer. `DropsWhenAWriteFails` likewise `new`s a message in its loop and passes it to `m_device->Queue`. Ownership is implied only by convention. `CDevice`'s queue functions are moving to `std::unique_ptr<CDeviceMessage>`, and so is the recording device's `Queue`. Raw pointers therefore no longer convert implicitly, and these test call sites have to follow.

I'll have `Message` build with `std::make_unique` and return the `unique_ptr`, keeping its parameters and defaults as they are. The write-failure loop then constructs its message inline in the `Queue` call. Wrapping the raw pointers in a `unique_ptr` at each call site would compile, but it would keep the very ambiguity this change removes.

Any test that keeps using a message after queuing it would now hold a moved-from pointer, so the callers of `Message` still need a look. The tests should keep pinning down the same behaviour as before: ordering and merging in the queue, and exactly one disconnect when writes fail.